The recording display is a process-wide singleton reached through free functions, and it pulls the program context and wall clock from globals. That makes ownership unclear and the display hard to test. The desktop front end should own the display and hand it the recorder and clock it needs.

Right now the display lives in a function-static QPointer inside its own source file. Free functions create it, show it, toggle it, dock it and report whether it is loaded: recordingDisplay, showRecordingDisplayWindow, toggleRecordingDisplay, dockRecordingDisplayUnder and loadedRecordingDisplay. The constructor only takes a Recorder pointer, and quit() passes that possibly-null pointer to askToQuit. Any caller can reach the display through a hidden global. The DBus raise handler and the tray test both do this.

I'm moving the slot into DesktopFrontEnd as a QPointer<RecordingDisplay> m_display. It gets a lazily creating recordingDisplay() accessor and a const loadedRecordingDisplay(). The front end registers the window unloader with hide plus deleteLater, because the exit can start inside the display's own handler.

Show and toggle become member methods on the display, showAndRaise and toggle(mayHide), so they no longer look up a global. The constructor takes a platform::Clock&. quit() only asks for confirmation when the recorder is present, and it passes the recorder by reference. Those call sites need updating: the MPRIS raise handler, the screenshot tool, and the tray test, which should still see nullptr before a recording starts and a visible display after one.